When a saved statistics file holds best-hand categories that no hand has, such as a rank above the highest or below zero, nothing checks what the statistics window does with it. The file should still open in viewing mode. Both the player's and the dealer's best-hand labels should then show the full text used for an unknown rank, on as many lines as it needs, with nothing cut off. This case is easy to break without noticing, because the text is much longer than any real hand name.

The statistics window tests already drive opening a saved game through the fake platform and check each label's text and the controls in viewing mode. None of them feeds the reader a best rank outside the known range. The description module stands in such a rank with a long error string, probably `HandRankErrorText`. That string is far wider than a hand name like a pair or a flush, so a label sized for real names could clip it and nobody would see it. I want a test that keeps both things fixed: the reader lets such a file through, and the text is readable once it arrives.

I'll play three hands and then set `PlayerBestRank[0]` to 10 and `DealerBestRank[0]` to -1. That covers one value past the top and one below zero, one in each label. I write the file, answer the open dialog with it, click `OpenSpBtn`, and expect the usual viewing controls for that path. For each of `plrBestLabl` and `dlrBestLabl`, I compare the text against the header's string, built from its data and size, rather than against a copied literal, so a change in wording doesn't break the test.

Checking only the width would be wrong, because the text may wrap over several lines, and then the height is what overflows. So I measure the way the label lays out its own text. I take `QFontMetrics` with the label's font, call `boundingRect` inside `contentsRect()` with the label's alignment, and add `Qt::TextWordWrap` only if `wordWrap()` is on. The test then passes or fails on the label's real settings, not on ones I assume. If the rect it needs does not fit inside the room, the window's labels need word wrap or more space, and that still needs a look once the test runs. The test needs an include of the hand-description header.